The "load factor" and "carrying stress" captions are written out separately in several places, such as the printed sheet and the materials dialog. They can drift apart or get translated differently. Each caption should come from one shared, language-aware source, so the printed sheet always shows the same wording as the program's interface, in the chosen language.

Right now SheetPainter builds the materials block with its own Texts::tr calls, keyed "sheet.load-factor" and "sheet.carrying-stress". The materials dialog meanwhile uses plain tr() with the same Arabic strings. So the same captions live under separate keys. A translator could render them differently, and the sheet would then disagree with the dialog. The materials dialog is also being moved to the shared captions: InProgramLanguage(kLoadFactorCaption) and CarryingStressCaption(). So the sheet should call those same helpers. I won't add yet another sheet-specific key.

The max() of the two labelledValue heights stays as it is. The units suffix stays appended to the stress figure, and the formula line below does not change. What changes is the layout: with shorter arguments the expression reflows onto fewer lines. The old "sheet.*" entries for these two captions probably become unused in the translation files, which still needs checking. A test should render the sheet in each language and check that these two captions match what the materials dialog shows.